Each option parser splits the option name out of the argument and builds the quoted form for error messages on its own, after the shared common-option check has already looked at the same argument. This copied work can drift between front ends, for example in how an option name or a quoted argument is derived. The Wayland parser should take both from the one shared place and keep its error text unchanged.

Right now ParseWaylandOptions calls ReadCommonOption(argc, argv[i], error) just for its status. Then it calls OptionName(argv[i]) and ShowArgument(argv[i], shown) into a local buffer of ARGUMENT_SHOWN_SIZE. The name is matched with strcmp against the MODES table. The shown text fills the "unknown option" and "conflicts with an earlier mode" messages. So the argument is read twice, and every front end probably repeats the same OptionName/ShowArgument pair.

I'll have ReadCommonOption fill an OptionArgument with name and shown as it parses. The Wayland loop then reads option.name and option.shown, and the local buffer goes away. An output parameter fits better than a struct return, because the function already returns a ParseResult that the loop checks first. The common routine still has to fill the struct on every PARSE_OK return, including arguments it does not treat as common options. Otherwise the MODES lookup would read garbage.

Other work is needed too. The ReadCommonOption declaration and definition change, and any other parser that calls it needs updating, which I still need to track down. Tests should check that the unknown-option and conflict messages are byte-for-byte the same as before. They should also check that the last matching mode still wins.